When a data-aware grid does not select whole rows, the owner-draw callback should report only the focused column's cell on the current record as selected, not every cell in that row. Programs that custom-paint cells depend on this flag to highlight the right cell.

The existing test for OnDrawColumnCell checks that each row's RecNo and the selection reach the callback, and that the colours follow. It only covers whole-row selection, though, where every cell on the current record (record 21 here) counts as selected. With SetRowSelect(false) the Selected flag in TDrawColumnCell has to depend on the column as well. Only the cell at the selected column index on the current record should be flagged. I still need to check how the painting code computes Selected today. It probably looks only at the record, and if so it also has to compare the column index against the grid's selected index whenever row selection is off.

For the test, I turn off row select, pick column 1 with SetSelectedIndex, and replace the callback so it collects every (RecNo, ColumnIndex) pair that arrives marked Selected. Then I force a paint by grabbing the viewport. The collected list must be exactly {21, 1}. That pins down two things: no other column on record 21 is reported as selected, and no other record is either.